The wet path runs the two tilted shelf filters in their own pass over the buffer before the band bank runs. The high-shelf branch is then added into the wet sum in a third pass. In the usual case (stereo, no gain ramps, shelves settled) this costs extra trips through memory. It also keeps the shelves' serial recursions from overlapping the band filter work. I want the shelves folded into the bank's per-sample loop in that case. The summed output must stay in the same order as now, low shelf, then the twelve bands, then high shelf, so results do not drift.

Right now `processWet` calls `splitShelfBranches`, which fills the shelf branches and probably leaves the low shelf's difference in the buffer the bank reads as `sum`. Then `BandBank::processAndSum` runs the twelve bands in pairs inside `runBankWith`. It starts each sample's `acc` from whatever `sumL[i]`/`sumR[i]` already hold and adds the pairs in band order. Last, `wetSum.addFrom` adds the high shelf branch. So the order of addition is low shelf, bands, high shelf. That order is what I must keep bit-exact. The cost is that each shelf's biquad recursion runs alone as a serial dependency chain. Inside the bank loop, the CPU could overlap it with the independent band quads.

`runBankWith` is already a template over how the gains are produced. The simplest extension is a second policy for how the per-sample sum begins and ends. `SumAsGiven` reproduces today's behaviour exactly: start from the sum buffers (zero for a missing right channel) and finish unchanged. `SumWithShelves` loads the stereo input as a `lanes::Double2`. It steps the low shelf on `x * lowTilt` and subtracts `x`, which gives the initial accumulator. After the bands it steps the high shelf the same way and adds that difference last. This keeps the summation order identical to the three-pass version. A lambda-based approach or a flag inside the loop would also work. But a policy object keeps the two steady-gain loops as separate, branch-free instantiations under `FB12_HOT_CLONES`, so each gets its own AVX2 clone. The shelves need mutable state, so `SumWithShelves::start`/`finish` are non-const and the policy is passed as a forwarding reference.

I restrict the fused path to the steady-gain stereo case. The shelves hold two channels in one lane pair, which suits stereo. The ramping loop is the rare case and can keep the old route. I add `gainsAreSteady` and reuse it inside `processAndSum` instead of the inline `none_of`. I also add `canCarryShelves(numChannels)`, which requires exactly two channels and steady gains, so the caller can decide before choosing a path. `processAndSum` gains a trailing `const Shelves*` parameter. A jassert checks that it is only non-null when `canCarryShelves` holds. In the steady branch it dispatches to `runBankAndShelves` or `runBankAtSteadyGains`. The `sum` contents are ignored in the fused path, because `start` ignores the sum pointers.

On the processor side, `processWet` takes the fused route when `canCarryShelves` is true and both shelves report `isSettledStereo`. It wraps the filters in `smacore::SettledBiquadLanes`, builds `Shelves { low, high, tilt[0], tilt[13] }`, and stores the lane state back afterwards. Since `wetSum` is no longer pre-filled by the shelf pass, the processor resizes it without clearing. That is fine, because every sample is overwritten. Otherwise it falls back to the existing three-step sequence. Switching between the paths mid-stream has to leave filter state consistent. That depends on `store()` writing the state back into the same filters `splitShelfBranches` uses, which needs a check in the lanes type.

There is one edge case. `runBankWith` still reads `inR` unconditionally and writes `sumR` conditionally. In the fused path `sumR` is always non-null, because two channels are guaranteed. The `Shelves` struct holds references to the lane wrappers, so they must outlive the call, and in `processWet` they do. `lowTilt` and `highTilt` are broadcast once per block, not per sample.

A test should run the same stereo input through both paths with steady gains and settled shelves. It should require identical wet sums, bit-for-bit, across several blocks so that shelf state carried between blocks is covered. It should also check that a block with ramping gains, or mono input, falls back correctly. Finally it should check that alternating between fused and fallback blocks gives the same output as running the fallback throughout.